The held-records list now has to make each record a type that tickets can be tied to, so the header describes records through one tag list. Tests and checks still need the same records as plain runtime data, taken from that single list so the two cannot drift apart.

Until now the records were constexpr data in the header, below the class, so that OrderedRecord could look a record's name and rule up at build time. That header is being reworked: each record becomes a tag type, held::<Tag>, and the rows are given once through the VELAMOR_HELD_RECORDS macro as (Tag, name, Rule, reads, writes, keptBy). The header loses <array>, so the runtime table has to come from somewhere else. I will build kRecords in this source file, next to kActions, by expanding the macro with a row macro that emits a HeldRecords::Record, and return it as a span the same way actions() does. I include <array> here, and #undef the row macro right away so it does not leak further into the file.

Rule::recordRule only compiles if each rule token in the list names an enumerator, which is a useful check. Each expanded row ends with a comma, and that is valid inside a braced initializer. Other code that used the header constants probably still needs a look. A test should check that records() gives exactly one row per tag, and that every read and write it names is in the endpoint table.